Driving an add of a medium is spread around: the main window and the import driver each run their own start, poll and finish loop, and the driver just spins on a short sleep. I want one shared way to run a whole add that reports progress, can be stopped, and ends promptly when the thread finishes. Some related problems should be fixed at the same time:

- Reading a medium must never hang on something that is not a plain file, such as a FIFO or a device.
- A file name from a medium must not be able to inject lines or terminal codes into a message.
- A caller of volume deletion must be able to tell which of the two failures happened.

Today a caller of NKEStorage runs an add by hand. It calls StartAdd, loops on IsAddRunning, may call AbortAdd, and then calls FinishAdd to collect the code and messages. The import driver does this with a 20 ms sleep in a loop. The main window probably has a loop of its own, which still needs a look. Two copies of the same sequence will drift apart. The driver's copy also polls far more often than it needs to, while the window cannot tell early that an add has ended. I want the storage to own the whole sequence. Callers should only supply what differs between them: showing progress and deciding whether to stop.

I will add RunAdd, which takes a monitor from a new nkeaddmonitor.h. It calls StartAdd, then polls every pollIntervalMs, with a default of kAddPollIntervalMs (one second, which matches the window's rate). On each poll it hands GetAddProgress to the monitor and asks whether to stop, calling AbortAdd once the monitor says so. It then calls FinishAdd and passes the outcome to monitor.Finished. I am choosing a monitor object over a pair of callbacks because the window needs both progress and a stop answer, and a silent monitor gives the driver a one-liner. To let a poll end early, I will add WaitForAdd(milliseconds), which returns true when the add has ended or there is none. That way the loop wakes when the thread finishes instead of sleeping out the full interval. A thread that cannot be started must not be a separate path: RunAdd reports it as an add that ended with its code and message, so the monitor always sees Finished. The hook passes through unchanged, because the driver uses it to stop at a given day index. GetAddProgress returns all zeros without a held add.

Reading medium files currently goes through a small InFile wrapper that does a plain fopen in "rb" mode. A FIFO standing in for current.dat can block that open indefinitely. A directory or device can open and then fail in confusing ways. I will move the file reading next to the medium-file layout in nkestorage_mediumfiles.h. There the file will be opened without blocking and read only when it is a regular file. Anything else, including a link loop, counts as a file that cannot be opened, so it reaches the existing "cannot open" result rather than a new one. The header comment has to state this rule.

For messages, names come straight from the medium. A name containing a newline or an escape byte would add lines to a message box or a log. ShownName will write control characters as escapes such as "\n" and "\x1b". Every message that quotes a medium name or path should go through it, and I still need to find those call sites.

DelVolume returns NKE_VOLUME_NOT_DELETED both when a cache database could not be cleared and when the registry row could not be deleted. In the first case the warning has already been given and the volume is marked iscached 2. In the second case the volume stays as registered. A caller cannot tell these apart. An optional DelVolumeFailure pointer will report kNone, kCacheRows or kRegistryRow, with kNone alongside NKE_OK. The existing signature keeps working through the default argument. The comment should also say that the caller's warn shows the box.

Tests should pin down several things. RunAdd through a silent monitor must give the same result and messages as the old loop. A stop requested by the monitor must yield the stopped code. A volume record cut at each length must give the message tag of the field it ends in: lengths 3, 4, 7, 11, 15, 19 and 23 map to tags (2) through (6), in both current.dat and history.dat. A closed current volume cut at 4 or 5 bytes must behave correctly alongside a bad end.sig. Day files with odd or duplicate names must be imported once.